Two settings-dialog tests are hard to diagnose when they fail. In caratTickedAfterRemoval, a failed check on the dialog result or on the reported carat removal stops the test before the stored carats are ever printed. In laborRefusedBesideMerge, the log after B's OK does not say whether the dialog stayed open or how many messages came up. Both tests should log this state before any assertion runs.

In caratTickedAfterRemoval the test presses OK and then checks dialog.result(), dialog.caratsRemoved() and answers.questions.isEmpty(). Only after those checks does it read storedCarats(fixture) and log "carats after:". If any of the three fails, QCOMPARE or QVERIFY returns from the test and the carats never reach the log. That is exactly the case where I want to see them. So I read and log the stored carats first, then run the same three assertions unchanged. I also note why caratsRemoved() should be true: B's rows are read again because their carats moved. Moving the log is better than loosening a check, because the test keeps pinning the same behaviour. The order of expected carats, and the ticked one staying ticked, are still asserted afterwards as before.

In laborRefusedBesideMerge the log after B's OK shows only storedSettings. The next checks require "labour 100/250, merge 0" and a dialog that is still visible. When one of them fails, I can't tell from the log whether the dialog closed or how many questions were asked. I add dialog.isVisible() as "(dialog open)" or "(dialog closed)", plus answers.questions.size(), to the same qInfo line. No assertion changes.